The smooth particle points in the particle scenes are drawn as point sprites, with a fragment program that reproduces llvmpipe's smooth-point coverage. The pixels are correct, but llvmpipe fills each sprite as a small polygon tested against four edges. Since these scenes draw many points, that fill cost matters. I want the same smooth points drawn more cheaply, with the same pixels as the driver's own smooth points, including points shrunk by distance attenuation. Afterwards the GL state must be exactly as it was before. Square (non-smooth) points should be left to the driver and stay byte-identical.

Today CSmoothPointSprites holds one fragment program. In begin, when point smoothing is on and sprites, texturing, fog and programs are off, it puts the program in use and turns point sprites on. The program computes t from gl_PointCoord and discards outside the unit circle. It derives q from dFdx and scales alpha by (1 - d) / (1 - k) inside k, as llvmpipe does. The vertex stage stays fixed-function, so render_points' size attenuation applies. The existing test draws grids of 4, 3.24 and 2 pixel points at sub-pixel offsets, all at depth zero. It checks that the sprite frame matches the driver's smooth frame to within one step, and the square frame byte for byte. It also checks that afterwards no program is current and point sprites are off.

The cost lies in how llvmpipe rasterizes. A smooth point becomes two triangles in its vertex pipeline, and a sprite becomes a polygon with four edge tests. A plain square point of a whole number of pixels is filled as a rectangle, which is the cheapest of the three. So I want to draw plain square points, with smoothing off, and have a program discard and weight the pixels. That only works if the square has a whole-pixel size that still holds every pixel centre inside the circle. For a size that is already whole I keep that size, since it covers the pixels a sprite would. For any other size I use two more than the whole part. Then a fractional size like 8.1 or 3.24 cannot lose edge pixels wherever the centre lands.

Setting that size means the vertex stage has to write gl_PointSize. The fixed-function attenuation no longer happens for me, so the vertex program must rebuild it. It computes ftransform, the colour, and the eye distance taken as |z| as Mesa's fixed-function program takes it. Then it applies the constant, linear and quadratic factors and clamps to sizeMin and sizeMax. Without gl_PointCoord, the fragment stage needs the centre in window coordinates. So the vertex program converts the clip position through a viewport uniform and passes the centre, q = 2 / size and the centre scale as one flat vec4. That is why begin now reads the viewport, and the caller must keep it until end. I split the work into a separable vertex program, a fragment program and a pipeline. The class grows to hold those, the uniform location, and whether GL_VERTEX_PROGRAM_POINT_SIZE was already on. Lighting joins the conditions under which begin stands aside, because the vertex program only passes gl_Color through.

The class becomes CSmoothPoints, since sprites no longer come into it. Both scenes that hold the member need the rename for their member, their init call in load, and the begin/end around render_points. The header comment must describe the new approach.

The test has to cover the new risks. Attenuation used to come for free, and now it is hand-written. So I add a 10-pixel point at eye depth 800, which the render_points parameters attenuate to about 3.33, a fractional size. To keep depth 800 inside the frustum, I push an orthographic projection over 0..k_side with a far plane of 1000 and place the particles at -depth. Afterwards I pop it.

After each frame, the test checks that no program and no program pipeline is bound. It also checks that GL_POINT_SMOOTH is back to whatever the loop set, since begin turns it off, and that GL_VERTEX_PROGRAM_POINT_SIZE is off. The pixel tolerances stay as they are: within one step for smooth points, exact for square points.